subrite-host can already write SubRip, JSON lines and markup, and it now also writes WebVTT and converts many scripts in one command into a folder, running several at once. The corpus tests check none of this. Please extend the corpus test file so every script in the corpus also yields WebVTT that a strict reader accepts. That output has to define each class it uses in its STYLE block and hold the same number of cues as the SubRip output. Add a check that a batch over the whole corpus, two at a time, writes exactly what single runs write.

The corpus tests today run every script through the host one at a time. They hold the SubRip output to the strict checker in srt_check.h and check that JSON lines gives one valid line per cue. WebVTT output and the batch mode with -d and -j are new, and the test most likely to catch a regression in either is one that runs the real corpus. Hand-made rows in the dedicated WebVTT and batch tests don't reach as far. So I'm adding two tests to CliCorpusTest and including the vtt_check.h helper.

For WebVTT I skip anything expectedCues does not call a script, as the other corpus tests do. I run with "--to vtt --stats" and require status 0, then pass stdout to checkVtt. The verdict has to be valid. Every class it reports must appear as a "::cue(.name) {" rule in the styles it found, because an undefined class would leave the style out. The "cues written" stat should equal the verdict's cue count. I compare that count with checkSrt's count on a SubRip run of the same script, and I don't recompute it from expectedCues. Both forms balance the markup and drop cues left without text, so their counts should match. The SubRip check already pins the dropped cues, so this comparison covers WebVTT without repeating the rules.

For the batch I loop over srt and vtt. Each pass runs once with "-j 2 -d out" on the corpus directory. The corpus holds two files that are not scripts, so the whole run should exit with status 2, and those two must be named on stderr with "not converted: " followed by their path and must produce no output file. For the expected output name I need the collision rule. When two scripts share a stem, such as a.ass and a.ssa, each keeps its full filename before the new extension. Otherwise the stem alone is used. I count stems across corpusScripts() to decide this. For every script I run it alone. If that run fails, I expect no file and the note on stderr. If it succeeds, the file must exist and match the single run's stdout byte for byte, whatever order the two workers finish in.

Running two jobs at once risks interleaved diagnostics. So I read stderr line by line and require every line to start with "subrite-host: ". A torn or mixed line would fail that check, and so would a stray progress line. The batch tests say none is written when stderr is not a terminal, but a bare '\r' in the middle of a line would still not start a new line here. That is why the tight prefix check on whole lines matters.